In the 3D picture, the axes' symbol in the lower left corner always has the same size: fixed line lengths, a fixed corner square, and titles at the least label height. In a large pane, such as the one beside the input on a 1920 × 1080 screen, the scene's labels grow with the bodies, so the axis titles come out smaller than every other text and look out of place. The titles should stand as high as the picture's smallest label, and the symbol should grow with them. It should stay bounded so that it does not crowd a pane, and a person's zoom should not change it.

Right now Paint fixes kAxis at 24 and kCorner at 44, and it draws the axis titles at kLeastLabelPixels. The label heights do scale with the picture (LabelPixels takes the scale and width), but the symbol ignores that. In a small pane this works. In a large pane the labels grow and the titles stay at the minimum, probably ending up about half the labels' height.

My plan is to find the least label height in pixels among sc.labels that have a positive height, and derive a growth factor from it. The factor is that height divided by kLeastLabelPixels, clamped between 1 and a ceiling at which the corner square is a tenth of the smaller picture side. That mirrors the limit the 2D sketches put on their symbols. The axis lengths, the corner and the title height all scale by the same factor, so the symbol keeps its proportions. The labels must be measured at the unzoomed scale, which is scale divided by s.view[3] when that is positive. Otherwise zooming would enlarge the labels and the symbol would grow too, and the symbol should stay put under a person's zoom. Edge cases: with no sized labels the factor stays 1. The ceiling is held to at least 1, so a tiny pane never shrinks the symbol below today's size.

Since kCorner now varies, the low-pane logic that keeps bodies off the square picks up the larger square automatically. That still needs a check that it reads kCorner after it is computed. The title loop takes h from the new height. A test should draw a small pane and a large one, plus a zoomed large one. It should check that the titles match the least label's capital height, that they stay clear of the labels, and that zoom leaves the titles unchanged.